The history window's CSV export finishes without saying anything. After a long export behind a wait cursor, the window just returns, and the learner cannot tell whether the file was written, how many lessons went into it, or where it is. Only a failure gets a message. After a successful export, the window should report how many lessons were written and the file's path in the platform's usual form. The Close button should also get a keyboard accelerator like the Export button has. The count of shown lessons should come from the same filtered list the lesson table displays.

Today `exportCsv` opens the file, writes the header, and streams rows through `m_reader->forEachLesson`, stopping as soon as a write fails. On `read && written && file.commit()` it simply returns; only the failure path builds a reason and tells the user anything. I want the success path to call `m_desktop.showMessage` with an Information icon under `kExportTitle`, giving the number of lessons and the path. To get the number I keep a counter inside the lambda and add one only when the row's write succeeds. On success every row was written anyway, so the count equals the rows in the file. I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes, which means including `QDir`. Because the message goes through `DesktopServices`, a test with the fake desktop can check both the count and the text.

In `refilter`, `m_shownCount` currently comes from a separate `m_reader->lessonCount(m_filter)` call, and `m_lessonModel->setFilter` runs later. I move `setFilter` ahead of the other panels and read `m_lessonModel->rowCount()` instead. Then the shown count is exactly what the table holds, and one count query goes away. I still need to check that the model's `rowCount` after `setFilter` is the full filtered total and not a partly fetched page. If the model fetches lazily, this would undercount. The order of the other panel updates doesn't matter; they each query the reader with the same filter.

The Close button's label becomes 閉じる(&X), matching the (&E) on the export button, and its tooltip stays 閉じる. A test should cover three things. A successful export reports the same lesson count as the filtered rows, with a native-separator path. A failed write still shows only the error. The shown count still matches the table after changing the filters.